The update-check header still writes pointers and references with the symbol next to the parameter name (`const QString &text`, `UpdateInfo *out`). The rest of the update and registration code is moving to the type-attached form (`QString&`, `UpdateInfo*`). The header should match, so the code reads consistently and formatter runs stop producing noise diffs.

The UpdateInfo struct declares parse, isNewerThan and makeRequest with the asterisk or ampersand next to the parameter name. The matching definitions, the Registration class, the Upgrade dialog and the update-check test are being restyled to attach the symbol to the type. They also get the new wrapping style, where a long parameter list breaks after the opening parenthesis and is indented by one level rather than aligned under the first parameter. Left alone, this header would be the one place still using the old spacing. That causes churn every time the formatter touches it.

The change is purely textual. Signatures, const-ness, defaults and comments stay exactly as they are, so no caller or definition needs to change beyond the spacing. None of these declarations is long enough to need rewrapping. Nothing new needs testing. The existing update-check tests only have to build and pass unchanged, which confirms that the declarations still match their definitions.